When a SQL SUM overflows today, the engine does not report it the way it reports other results that fall outside their type. An integer total past the 64-bit limit throws a bare integer-overflow exception rather than an engine error with a message and native code. A floating total that runs past the largest double is not checked at all. I want both cases to raise the usual "Cannot cast from 'EXTENDED' to …" conversion error, native error 30051. Scalar expressions that overflow should raise that same error, so that no aggregate overflow goes unnoticed.

At present `TVTRExprNodeAggregated::AddToTotal` takes two routes. When both the value and the running total are integers, it sums in 64 bits with `__builtin_add_overflow` and throws `EIntOverflow` from the RTL arithmetic header on overflow. In every other case it calls `total.Add(value)` directly. For a float column of two 1e308 values, the total probably just becomes infinity and is passed on as if it were a real sum. Meanwhile the scalar expression code is being moved to the conversion error for results outside their type: "Cannot cast from 'LARGEINT' to 'INTEGER'", "'EXTENDED' to 'FLOAT'", and so on, all with native error 30051. That leaves aggregates as the odd one out.

My plan is to route the aggregate through the same out-of-range helpers that the scalar nodes use, and not to catch `EIntOverflow` locally. On the integer route, an overflow calls `RaiseOutOfRange(bdtLargeInt)`. On the other route, `total.Add` is wrapped in `ComputeInRange`, so the check on float results is the same one the expression nodes get. The variant-level `Add`/`Multiply` are to throw `EIntOverflow` for their own width instead of wrapping, so a low-level check remains under the engine message. Neither this test nor the aggregate node needs the arithmetic header any more.

The test pins the exact messages. SUM over int64 max plus 1 gives "Cannot cast from 'EXTENDED' to 'LARGEINT' - Native error: 30051". SUM over two 1e308 floats gives "… to 'FLOAT' …". The existing check that 2000000000 + 2000000000 sums to 4000000000 stays, which confirms that ordinary integer sums still widen to 64 bits and do not raise.